On Windows the session log is emptied each time it is opened, so an earlier run that had the same process id loses its lines. The file is also written as raw LF bytes, which Windows tools display badly. When opening fails, nobody learns why. The Windows build should append instead, end lines in CR LF and report the reason for a failure. It must also keep up with the reworked platform interface for the session log and standard output.

Today open_session_file calls fopen with "wbN". That truncates the file, writes binary so the bytes match the Linux build, and keeps the handle out of child processes. The shared platform interface is moving to a descriptor. The open reports its reason into a caller's buffer, and two more calls appear: one writes a whole line to the session file, the other writes to standard output after anything already buffered there. There is also a fork hook. The Windows side has to provide all of these, so a FILE* can no longer be returned. I'll use _open with _O_WRONLY, _O_CREAT and _O_APPEND so earlier lines survive, _O_NOINHERIT in place of "N", and _O_TEXT so every LF goes out as CR LF. On failure I copy strerror(errno) into the reason buffer with snprintf and return the negative descriptor. For writing, write_session_file maps a -1 from _write to 0 written. I should probably check what it returns in text mode when it adds CRs, because callers compare the result to size. write_stdout flushes stdout first, then writes through its descriptor. on_fork does nothing, because Windows has no fork.

The POSIX refusals (regular file, single link, owner) and the owner-only mode have no direct match here. _S_IREAD | _S_IWRITE only keeps the file writable. The header's promise of a descriptor above 2 may also need a look on Windows. Tests should pin down four things: reopening keeps the earlier content, lines end in CR LF, an open into a missing directory returns a negative value with a non-empty reason, and a full write reports size.